The chart's hover test shows its tooltip only after a simulated mouse move to the point. It should instead check that a tooltip request on a point shows the tooltip by itself. That keeps the test from depending on synthetic pointer movement, which is fragile.

In hoverTellsAndClickShowsThatQuality, the test first checks the text of toolTipAt at q35 and that toolTipAt(QPoint(2, 2)) is empty. It then calls QTest::mouseMove on the viewport to q35, sends a QHelpEvent of type QEvent::ToolTip at q35 with its global position, and expects QToolTip::isVisible(). The move adds nothing, because the help event already carries both the local and the global position, and that event is what decides whether the tooltip appears. A synthetic move can also feed the chart's own hover handling, which probably reacts to pointer motion. That makes the outcome depend on how the platform delivers moves, not on the tooltip path under test.

I drop the move rather than adding waits around it. I also reword the comment: the pointer resting on the point is modelled by the help event alone. The test then shows that a ToolTip event at a point makes the tooltip visible. The later click part of the test needs no change for this.